The planned step can only be produced as its canonical value. The host also needs it in compact text form, along with a way to read that text back, but neither exists yet. On top of that, the host wants two views derived from a step's disposition. One is a projection of the next action: idle, the first effect, or the terminal. The other is a manifest of the published effects, giving each effect's id and kind. There is one wrinkle when reading. Inside a disposition, an effect's or terminal's "kind" tag may name its variant by index as well as by name. The root kind is read only by name, or as null.

Today this file only encodes a planned step to its canonical value through `encode_planned_step_value`. The header declares the step as a generic `BasicPlannedStep<Observation>` carrying a root kind, a focus, observations and a disposition, and the focus types have moved into their own header. What is missing is everything host-facing. That means a compact text form, a reader for it, and the two views the host takes from a disposition. The header can express the writer and the whole-text reader generically through `json::to_compact` and `json::read_text`. That works only if the record specs have field readers for the members that don't follow the default rules, so those readers belong here.

The root kind is the easiest of them. In `read_planned_root_kind` I peek at the type. Null resets the optional. A string goes through `json::identify_variant` against `kRootKindNames` with index lookup switched off. Anything else is refused as "expected value". For a non-container scalar I still consume it first, so the error position is where I expect.

The disposition's effects and terminal are harder. Their "kind" tag may be an index here, but not elsewhere in the logical state. One option is to change `UnionSpec<EffectKind>` to allow indices, but that would loosen every other reader of effects. Another is to hand-write a reader that duplicates the union logic. Instead I declare thin derived types, `IndexedEffectKind` and `IndexedKernelTerminal`, that inherit constructors from the real variants. Each gets its own `UnionSpec` copying name, tag and names from the original but with `TagIndex::Allowed`. That keeps both spellings in one place and means the vocabulary cannot drift. For effects, the tag sits inside `KernelEffect`'s "effect" field. So I also add a `StepEffect` record whose spec reuses the first three fields of `RecordSpec<KernelEffect>` and attaches `read_with(&read_indexed_effect_kind)` to the third one. This assumes the third field is "effect" and that the record has exactly those three fields. I need to check that before relying on it. `read_step_effects` then reads a vector of `StepEffect` and moves each one back into a plain `KernelEffect` after clearing the output. `read_step_terminal` reads through the indexed terminal and move-assigns back in the same way. The derived types and `read_indexed_effect_kind` stay in an anonymous namespace.

For the views, `write_planned_step_projection` works as follows. A terminal disposition writes state "terminal" with the terminal under "action", using `write_kernel_terminal_json`. An empty effects list writes state "idle". Otherwise it writes state "action" and projects only the first effect. `project_kernel_effect` writes kind, effect_id, causation_input_id, and then a payload object. The payload members come from visiting the underlying variant and calling `json::record_write_members`. `write_published_effects_manifest` writes an array of {effect_id, kind}, one per effect in publication order. A terminal disposition gives an empty array.

The cases a test should pin down:

- An index-tagged effect or terminal reads back the same as its named form.
- An index as the root kind is refused.
- A number or boolean as the root kind fails with "expected value" at the right line and column.
- Null gives an absent root kind.
- The projection picks only the first effect, and the manifest is empty for terminals and for idle steps.

A round trip of the compact text through `read_planned_step` is also worth covering.

Tests will want to tweak individual members of a written document. The member-replacement helper in the context tests is moving to a shared place for reuse.